The view menu's class, teacher and venue timetable items, and the view items in the main grid's popup, only say the feature is not available yet. They should open the timetable view, either for the chosen name or after a chooser. Users need to inspect and adjust timetables from the main window.

Right now MainWindow gives the grid widget a view handler that ignores its arguments and calls notAvailable(). The three timetable items in the view menu are still built through addLaterItems. I want one public entry point on MainWindow, openView(mode, name), that both paths call. The menu items pass an empty name so the view shows its chooser first. The grid popup passes the clicked name and maps its kind index to a views::ViewMode. I take that mapping to be the kind plus one, which I should check against the enum. Making it public also lets a test open a named venue view directly. openView does nothing while a run is active, which matches how the timetable actions are disabled. The view only changes the engine's timetable, so when it closes I clear the grid's selection, refresh the grid, show it, and update the caption.

The view's options, grid font and sizes should outlast any single window. I keep them in a ViewWindowState owned by MainWindow for the life of the program. I forward-declare it and hold it in a unique_ptr, so the header needs only view_lines.h for ViewMode. The .cpp file has to include timetable_window.h so the type is complete where the pointer is created and destroyed. A test should trigger the class menu item, answer the chooser with its first class, then open the 机房 venue view. It should check the window titles that appear in order and confirm the main window still closes cleanly.